Test helpers that inspect a data file repeat the same logic in more than one place: read the whole file as bytes, then walk it record by record to find the entry records. Consolidate this into shared helpers so the checks stay consistent and new tests can reuse it.

Today the counting helper storedNumbers opens the file with an ifstream in binary mode and slurps it through istreambuf_iterator. It then steps over the bytes in RecordSize strides while i + RecordSize still fits, and counts numberAt for each record whose kindAt is 3. Another check reads the file the same way before looking for a torn tail. The shared support file already builds these files (crashForm, newDataFile), so it is the natural place to put a reader that returns the contents and a visitor that calls back on each kind-3 record. I am using a callback rather than returning a vector of pointers because the pointers would dangle once the local string goes away.

The stride condition must stay exactly as it is, so a partial trailing record is skipped rather than read past the end. The torn-record check still needs the raw size, which is why the plain contents reader is exposed as well. The support file needs <iterator> added. Its header probably needs <functional> and the declarations too, which I still have to check. A test should confirm that storedNumbers gives the same counts as before, including for a file that ends in a partial record.